Reading a folder of QIP history text files, and merging each contact's existing target file, run as silent loops. There is no progress for the user to watch and no way to stop partway. With thousands of contact files this can take a long time and looks frozen. The other phases of a run, reading the table and writing files, are getting progress and stop support. These two QIP steps should report progress under their phase names ("Reading history files" and "Merging"), accept a stop request between two files, and keep working unchanged for callers that want no progress.

ReadSourceQIPFiles sets up a folder listing with mask "*.TXT", sorted by file name. Its OnAddFile callback parses each name into a contact id and calls FromQIP on that contact right away, during listing.Read(). Because the work happens inside the listing callback, the total count is never known up front, so a meter cannot be given a size. I will make the callback only collect names into a vector. After the listing is read, I call Begin with rpReadingHistoryFiles and the vector's size, then loop over the names. Keeping the callback and trying to count inside it would still leave no total for Begin, which is why I split collecting from processing. The name parsing stays as it is, including the comment about folder entries ending in "/" that give an empty name.

ReadTargetQIPFiles already loops over Users.Count(), so it only needs Begin(rpMerging, count), a Next(i) check at the top of each iteration, and End() after the loop. Both functions take an optional TRunMeter pointer defaulting to nullptr. When none is passed, they use a local silent meter so the body has one code path. This matches what WriteQIPFiles and WriteChangedSections are doing.

On a stop I return straight away without calling End(). That matches RunTablePath and RunMergePath, which also return on a failed Next. In ReadTargetQIPFiles an early stop leaves Counters covering only the contacts already handled, which seems acceptable for a stopped run. The headers need the progress include and doc comments that name the phases. The run procedure probably needs to pass its meter in, and that still needs checking.

Tests should pin down several things. Every matching file is still read. A null meter behaves as before. A meter that refuses Next at index k processes exactly k files or contacts. Begin receives the file count.